A player's push via a clicked arrow and a right-click mirror turn each start a move with their own hand-written steps. These can drift apart, so the move hook may fire with the piece's state set differently from other moves. Every player move should start the same way.

Today drawArrows starts a push inline. It calls onMoveStart if that hook is set, then writes chosenDx and chosenDy into selected->dx and selected->dy, then calls setObjTarget(clickedO). updateObjects does its own version for a right-click on a mirror: it fires onMoveStart once per click, guarded by a turned flag, and calls turnMirror for each mirror under the pointer. So there are two copies of "begin a move", and any hook that records or replays moves depends on both staying in step. I want one shared start routine, startMove, in room_play, that takes the engine and a TRoomMove. Both sites then only describe the move they want.

Here the arrow push becomes a single startMove call carrying clickedC, clickedR and the chosen direction with the turn flag false, and deselectArrows is still set. I still need to check that startMove sets the selected object's direction and target the way the old inline code did, since it no longer receives clickedO directly. The mirror turn now records the cell of each right-clicked mirror under the pointer and starts one move after the loop. A test should check that the hook fires exactly once per arrow click with the right cell and direction, and that the object then moves toward the intended target.